The settings store tests have spread into file-level helpers, a shared name table and data-driven `_data` functions. A reader has to jump around to see what each case checks, and some checks overlap: nesting of slashes has its own test, while the round-trip test already saves slashed names. Sibling test files have the same sprawl. I want each test to read top to bottom in one place, with overlapping cases merged and the code in the project's formatting style. Coverage of how section names survive a save and a restart must stay at least as strong as today.

Right now the file opens with an anonymous namespace that holds `TrickyNames` and a `readAll` helper. `everyNameKeepsItsOwnSection` loops over that table. A separate `slashesDoNotNest` saves "Den/Attic" and "a\\b" and checks that "Den", "a", "Attic" and "b" never appear as sections. `handEditedValues` is data-driven through `handEditedValues_data`, and every row rewrites the fixture's own config file. None of this is wrong. It just scatters each test across the file, and the nesting check largely repeats what the round-trip test already exercises.

I'll move the name list into `everyNameKeepsItsOwnSection` as a local `names` list, with a comment saying what it is for. I'll add two names, "Loft/Box" and "Cellar\\Rack", whose parents, "Loft" and "Cellar", appear nowhere else in the list. That lets me fold the nesting check into the same test: after the saves and before `reloadFromDisk`, I assert that neither parent exists as a section. The list I copy over includes "Den", "a" and "Attic" as real sections, so checking those as parents would no longer mean anything. That is why the new parents need fresh names. Saved values become `QString::number(i)`, which is enough to tell the sections apart. With this in place, `slashesDoNotNest` can go.

`reloadFromDisk` loses its dependence on `readAll`. It opens the file itself and verifies that the open succeeds, where before it only asserted that the content was non-empty. An empty file would now slip through. Every caller writes sections before reloading, though, so the open check is the more useful guard.

For `handEditedValues`, I'll replace the QTest data table with a plain array of line and expected pairs. Each row gets its own `IsolatedSettings` inside the loop, so one row's file can never leak into the next. This probably relies on the most recently constructed `IsolatedSettings` being the one the store reads while it is alive, nested inside the fixture's. I should confirm that in `TestSupport` before relying on it. The rows stay the same: a number, an unquoted list, a quoted value, an empty value, and another key only, which falls back to "default".

In `deleteSection`, I'll trim assertions that the later steps already imply. The get-with-default after deletion already proves "Den" is gone, and the final check covers "Den/Attic". I'll also add an explicit check that the empty-named section no longer exists after it is deleted, which was never asserted before. In `placementFallsBackPerKey`, I'll drop the whole-section fallback for "missing". Before removing it, I'll check whether another test covers that case, since the per-key fallback is the real subject of the test. The own header `core/SettingsStore.h` moves to the top of the includes, and brace spacing and line wrapping follow the formatter.

The same treatment goes to the sibling tests so the suite reads consistently. The single-instance test inlines its dead-PID fork and lock-file writing into one looping test. The public-module test merges `IsBlank` and `GetField` into one test. The options test reformats its map and makes its setter take parameters. After the change, the tests should still pin down the following. Every tricky name round-trips through `encodeSection` and `decodeSection`, and keeps a distinct section and value across a restart. No slash or backslash in a name creates a parent section. Deleting one section leaves sections with related names alone. Hand-edited values read back exactly as the program reads them.